The dialog tests stop short of a real form driven by input. Nothing fills in a dialog using only posted mouse and key messages and then checks what the controls hold. Nothing draws every control kind together so a person can look at it. Also, slider, combo box and list box support in the dialog script reader only builds when their headers happen to be present; without them those kinds silently have no reader. These controls should always be supported, and the tests should prove a log-in form works end to end and that every kind renders.

Today the dialog script reader wraps the slider and list headers in `__has_include` checks and defines `TARVEX_DLG_SLIDER` and `TARVEX_DLG_LIST` from them. When a header is missing, `kKinds` still lists "Slider", "Combobox" and "Listbox", but with a null reader. A script using those kinds then fails to build a dialog, or quietly loses the control. Those headers are part of the library, so the guards only hide a broken build. I'll include `slider.h` and `listbox.h` directly, drop the `#ifdef`s around `ReadSlider`, `ReadEntries` and `ReadCombobox`, and point the table entries straight at their readers.

Once those kinds are always there, I want tests that use them the way a user would. The existing `DialogInput` tests cover cases such as a handler destroying its own dialog, but none fills in a whole form. I'll add a log-in form whose script and readers live in a shared test header, `login_util.h`, so other tests can reuse the same form and value reader. The test drives it only through posted messages. It clicks a control, types into it, ticks the checkbox, picks a radio, and clicks a list entry. Then it compares everything against one expected tuple. Setting values directly would be shorter, but it would skip hit-testing, focus and key routing, which are the parts I want to pin down.

The input helpers need some care. Each mouse message (move, button down, button up) gets two frames of `xHandler` to itself, so nothing is merged or dropped by processing several in one pass. Only the button-down carries `MK_LBUTTON`. The click point sits at the control's vertical centre, but horizontally at the smaller of half its width and 12 pixels. That probably keeps the click near the left edge, which should still be inside a checkbox's box or a radio's circle on wide controls. Key typing maps lowercase letters to their uppercase virtual-key codes and passes digits through unchanged, which covers "ada" and "secret7".

The test pins several edges. The dialog must be centred on the 640x480 screen. Every field must start empty or zero. Clicking LAN and then Internet must leave Internet chosen and LAN deselected. The list click goes to entry 2, found through a helper that locates an entry's centre. Finally Enter is pressed with no focus on the OK button. OK must fire exactly once through its hotkey, counted by a handler that watches for message code 2 with the OK control id. Counting exactly one also catches Enter being delivered twice.

The second test builds one 600x440 window holding every kind: static, button, progress, edit, multi-edit, checkbox, a group box with two radios, slider, list box, combo box, timeout, scrolling text and URL. The fixture's `Script` header probably lacks ids past `IDC_J`, so I insert `IDC_K` through `IDC_O` (211 to 215) ahead of it. I set a progress value, tick the checkbox, select the second radio and select a list entry. Then I fill the screen green, validate the root window and send it `XMSG_DRAW`.

The picture is checked against a golden hash at 16 bits. It is also saved as a 24-bit bitmap under `tests/pictures` in the build directory, so a person can look at it whatever the hash says. Directory creation ignores errors, but saving is still expected to succeed. The hash itself needs to be recorded from a render I have checked by eye.